Each photo's correction step checks on its own whether the output is the same file as the input, although the pair was already made when photos were planned. The wanted outcome is one place that stops a photo from overwriting its own input. Correction should work on the pair it is given, and the declaration should say where that pair comes from.

Today CorrectPhotoFile first calls the file-local SameFile helper, which uses fs::equivalent with an error_code and treats any error as "not the same". On a match it sets reason to "the output would overwrite its own input" and returns 0. Only after that does it call CheckSaveTarget, before the photo is read. The input/output pair is built by PlanPhotos, so the overwrite question belongs to planning rather than to each correction. I am removing the helper, its call and the system_error include, and noting in the header comment that input is paired with output by PlanPhotos.

The guard must not simply disappear. I still need to check that PlanPhotos rejects, or never makes, a pair whose output resolves to the input. That includes a different spelling of the same path and a link to the input. I also need to check whether any caller reaches CorrectPhotoFile without going through PlanPhotos. Tests should cover three things: planning refuses an output equivalent to its input, a nonexistent output is not treated as a match, and a valid pair still reaches CheckSaveTarget before loading.